When a model install gets no data at all, it leaves an empty hidden partial file in the models folder. This happens when the download fails straight away or is cancelled before the first byte. The file is useless because there is nothing to resume, and it clutters the folder. It may also make other code or the user think an interrupted download is waiting. An install that got nothing should leave no partial file behind. A partial file that holds real data should still be kept for resuming. Code that only knows the models folder and the model should also be able to work out where that partial download lives, without an installer.

`ModelInstaller::install` opens a `PartialFile` on the hidden ".<name>.partial" path. The constructor appears to guard against a second install running at once, since it throws "… is running. Wait for it to finish." The destructor only closes `m_fd`. The partial file is deleted explicitly in two cases: when the installed target already matches the checksum, and when the downloaded hash does not match. On success it is moved into place. When the downloader throws, or a `CancellationError` comes in before anything is written, nothing removes the file. That is how zero-byte partials pile up.

The one place that sees every exit, including exceptions, is the `PartialFile` destructor, so I put the cleanup there. If `size()` is 0, it unlinks `m_path` and then closes the descriptor. Unlinking before closing means any lock tied to `m_fd` is still held while the path goes away, so a second install should not slip in between. The other choice is a try/catch in `install` around the download loop, but that would have to cover every throw path and is easy to miss when the code changes. A non-empty partial stays as it is, which keeps the documented promise that cancellation leaves the partial file for a later run, as long as it has something worth resuming.

Edge cases depend on how `size()` works, and I need to check that. If it reads the open descriptor, then after `moveFileIntoPlace` it reports the full size and nothing is unlinked. If it stats `m_path` instead, after the rename it would describe nothing or the wrong file, and I must make sure it neither throws from a destructor nor removes anything. In the early-return branch the file is already removed, so the unlink is probably a harmless failure. The checksum-mismatch branch is the same.

Separately, the partial path should not need an installer instance, so the member `partialFile` becomes a free `partialDownloadFile(directory, model)` declared in the header. Every call inside `install` switches to it, and any outside caller of the old member probably needs updating. Tests should pin down three things. A downloader that fails or is cancelled before delivering bytes leaves no file at `partialDownloadFile`. One that delivers some bytes and is then cancelled leaves a partial of exactly that length. A successful install still produces the verified target with no leftover partial.